The numeric-list settings test opens the dialog a second time only to try the delete button, so its name's promise is checked in two separate sessions. Deleting rows should be checked in the same session as the moves, and the stored list after Return should then show that the channel-less row is the one kept.

Right now the test grows the dialog, moves rows with ButtonDown, confirms with Return, and expects Rows() to be "", "TACHO", "SPEED" with NumRectArray[0] having a null address. It then opens the dialog again, clicks line 2, presses ButtonDel three times, records ItemIndex() after each press, closes with ButtonOk, and expects the selections 1, 0, -1 and a NumRectCount of 0. The second opening adds little. After the moves, the selection already sits on line 2, because the last ButtonDown at the bottom leaves it there. So I can press ButtonDel twice right there, before Return, and record the selection each time.

Each delete should select the row before the deleted one, so I expect 1 and then 0. After Return, only the row without a channel should be left: Rows() becomes just "", and NumRectArray[0] keeps its null address. The grown size and the shown lines stay as they are. One case drops out: deleting the last row, which gives a selection of -1 and an empty count. I still need to check whether another test covers it before I drop it here.